When a parameterized test case fails, the test log shows the parameter as an unreadable dump of raw bytes. The log should name each case in readable form, such as its version string or row name, so that a failure can be traced to its table row without counting rows.

The parameterized suites in this file, SetAdjustmentByVersion over VersionRow and SelectedVariants over SelectedRow, give gtest plain structs with no printer. When gtest reports a failing parameter, it falls back to printing the object's bytes, so the log carries a hex blob instead of something that points to a row. gtest looks for a PrintTo overload for the type through argument-dependent lookup. I will define one in the same anonymous namespace as each struct and include <ostream> for it.

For VersionRow I will print the version string, which is a const char*. For SelectedRow I will print its name, which is probably the identifying field. I will not write a full operator<<, because that would reach production-style code just for test output. Printing every field would drag in QString members, and only a short label is needed. The same pattern likely applies to the other parameterized suites. A failing case should then show its name in the log.